Replies from the agent to a browser page are addressed by a textual "Skt=<n>>" prefix glued onto the message. The host offers each outgoing message to the plain listener first and, if that listener does not own the socket, to the TLS one. So every reply gets parsed for its prefix, and delivery depends on guessing which listener accepted the page. Incoming messages reach the instance with the prefix still baked into the text. I want page messages in both directions to carry a connection id separate from the text. A reply should reach its connection whichever listener accepted it, and should be dropped cleanly once the connection or the agent is gone.

Right now RouteIncomingMessage takes a single string and passes it straight to HandlePageMessage. Per the test helpers, that string begins with a "Skt=<n>>" routing prefix. RouteOutgoingMessage takes a string carrying the same prefix. It grabs shared references to both WebServers under g_mutex and tries DeliverMessage on the plain one. If that returns false, it tries the secure one. The connection id is known, but it travels as text, and ownership is found by trial and error across two listeners.

The root issue is that the identity of a connection lives in the message body. Every router and test has to splice the prefix on and cut it off again; ScriptedAgent, for example, searches for '>' and skips anything malformed. Also, no single place knows about all connections, so the host must guess a listener. I want to pass the connection id as a separate int all the way through. I also want one ConnectionRegistry shared by both listeners, so an outgoing message is looked up by id and sent, with no guessing.

The obvious alternative is to keep the two-listener fallback and just switch DeliverMessage to take an id. That still asks listeners one by one and still depends on the plain one refusing sockets it doesn't own. A shared registry is cleaner. The host creates it, passes it to each WebServer constructor, and keeps it in the Agent struct next to the instance. RouteOutgoingMessage then copies only the registry pointer under the lock and calls its DeliverMessage(connection_id, text) outside the lock, the same lock-then-call-out pattern the file already uses.

Ordering matters. The registry has to exist and be stored in Current() before the plain listener is built. That listener starts accepting pages immediately, and the secure listener's TLS setup takes a while. During that window a page on the plain port must already get its replies. On shutdown, StopSoftwareAgent takes the instance out first, so no new page messages reach it. Replies still find their connections through the registry until both listeners have stopped, and only then is Current().connections reset under the lock. Once it is reset, the final instance.reset() waits for running tests and transfers, and their late messages find no registry and are dropped. A reply for an id that has closed should likewise just be dropped, and I expect the registry to handle that, though I need to confirm it.

This touches more than this file. The header declarations of the two routing functions change. RouteIncomingMessage takes a std::string_view so the listener can hand over its buffer without copying. The header comment should describe registry-based routing. HandlePageMessage on the instance has to take the id, and the instance's outgoing router must call RouteOutgoingMessage with an id; both still need checking. The WebServer callback signature becomes (int, std::string_view), DeliverMessage takes an id, and the load test, client test and ScriptedAgent move from prefix strings to ids.

Tests should pin down several things. A message sent on either listener shows up in the callback with a non-zero id. DeliverMessage with that id reaches that same peer as whole frames, even with many concurrent senders, and for large payloads that need 16- and 64-bit lengths. With the host running, a page on the TLS port gets its reply, which the old plain-first fallback only managed indirectly. A reply sent after stop, or to a closed connection, is quietly dropped.